When no GPU render node exists, the host sets GSK_RENDERER=cairo in its own environment so the window draws. Everything it launches inherits that value: agent sessions, tools, link handlers. The override should apply only to the host, so launched programs keep whatever renderer the user chose, or none.

Today prefer_cairo calls g_setenv("GSK_RENDERER", "cairo", TRUE) when the variable is unset. That writes to the process environment. The pty spawner, run_process (which passed environ straight through) and GLib's app launching all start from that environment, so a GTK program started by an agent or as a link handler silently runs under cairo. The workaround exists only for this process's own GTK/WebKit rendering, so it should not leak out.

I don't want a scrub list kept in each spawner. Instead I use set_for_host_only from program_env. It sets the variable for the host and records the name together with its prior value, or its absence. Spawners then build the child environment from program_environment(), and open_link feeds host_only_variables() into a GAppLaunchContext. Because the prior value is kept, a GSK_RENDERER the user had stays as it was. The existing !g_getenv guard means we never override the user anyway. A test should set a variable for the host only and check that a spawned program sees the original value, or no value.